A pinned bar lying on an elastic bed (a member with a subgrade modulus) should give the same answer at any bearing it is turned to. Loaded square to itself at its middle, a stiff bar pinned at one end should have its bed carry three quarters of the load and its pin one quarter, square to the bar, with nothing along it. The overall balance check and the reported support reactions must agree with this at every angle, not only when the bar is level. The full analysis run must also complete cleanly at those angles.

The existing overall-balance tests cover plain frames, where the support reactions are just the statics. A bar on a bed adds distributed springs, and the bed's resultant has to enter the balance check and the reactions in the bar's own frame. My guess is that somewhere the bed force is taken along the global axes rather than square to the member. A level bar would hide that mistake, so it would only show once the bar is turned. That means the handling of the subgrade term in the balance check and in PlaneSupportReactions still needs a look, probably together with wherever the bed stiffness is assembled.

The easiest case to check by hand is a bar that stays effectively rigid. I set Ix to 1e14, which keeps it straight to about 1e-6. Then the deflection is linear from the pin. Taking moments about the pin, the load at L/2 is balanced by a triangular bed pressure whose resultant sits at 2L/3, so the bed takes 3P/4 and the pin P/4. With 10 t that gives 2.5 t at the pin. I load the middle joint square to the bar. Because y points downward in the analysis frame, that load is (10 sinθ, 10 cosθ), so the pin's two reported components should be −2.5 sinθ and −2.5 cosθ, and nothing lies along the bar.

I loop over 0°, 5°, 30°, 45°, 89° and 150°. This covers the level case, small and near-vertical angles, and a bearing past 90° where the cosine changes sign. The test should pin down three things. CheckOverallBalance must return no problem. Exactly two reactions must be reported, with the values above to within 2.5e-5, which is 1e-5 of the pin force. Finally, runOk must succeed on a freshly built copy of the same frame, in case Solve leaves state that a second pass on the same builder would trip over.